The frame runner works through process-wide globals: the main window handle, the off-screen surfaces, and the last frame's real timing. Two program runs in one process, such as a headless driver or a browser host, would step on each other. Each run should own its window, surfaces and timing instead.

Today runFrame takes only the FrameParts. It clears and draws into a shared offscreenDC, writes its real times into a global lastFrameTiming, and invalidates a global mainWindow that startEntry sets. The loop observer is likewise a single global installed through setLoopObserver. Because of this, every run in a process shares one set of surfaces, one window and one timing record, so a second run would overwrite the first. I want the dependencies passed in explicitly. runFrame will take the run's Presentation and window, and it will return a FrameTiming value in place of writing one. FrameTiming and the monotonicNanoseconds declaration move into this header so callers can name the type.

ProgramRun stores lastFrameTiming, its presentation, its frame-gate time and its window. The loop observer gains a context pointer and travels in EntryRun. Every program's frameTick has to change so it passes its own presentation and window and keeps the returned timing. Those call sites still need a check. The missing-DC case must still run the update and produce timing while drawing nothing. A test should confirm that two runs keep separate timings and separate surfaces.